Opening a template gives different results depending on the interface scale. On a denser screen the template's objects are enlarged, so they overrun the fixed canvas and the exported image changes. A template should export the same pixels at every interface scale.

Right now OpenSelected copies the template scene into the document and removes lone groups. It then computes s = (UiEnv::Scale() + 1) / 2 and applies doc->Transform(Mat4::Scale(s)). At scale 2 the objects grow by 1.5, which is what the old test measured. The canvas, though, is fixed, and probably keeps the template's page size. So the objects grow while the page does not, and every export differs from one machine to another.

The right place to handle screen density is the canvas zoom, not the document's geometry. So I drop the scale transform and leave a comment explaining why. The UiEnv include then becomes unused. The replacement test should open a template whose square fills half of a 200-wide page at scales 1.0 and 1.44. It should check that the export rect stays 200 wide, that the pixels are identical at both scales, and that the page's edge pixel differs from the pixel inside the square.